The shipped conversion profiles always resample and remix audio, even the lossless ones. There is no way to keep the source's sample rate and channel count, and no way to keep the source codec itself. Hi-res 24-bit material also cannot be written as 24-bit PCM. I want every profile to offer "Original" for sample rate and channels, with the lossless profiles using it by default. I also want 24-bit PCM and an "original" codec choice. The output size estimate should reflect the real source when "Original" is in effect, so users are not misled about file sizes.

Today the shipped-profile test checks that each profile's chosen values exist in its choice lists, and that the value and label lists have the same length. It gathers only each profile's selected AudioCodecName into the set of covered codecs. That means a codec offered as a choice but never selected by default counts as missing. Once I add pcm_s24le, pcm_s24be and "original" as choices, they probably won't be any profile's default. So I collect every codec in the profile's AudioCodecs list instead, and the coverage loop over expected codecs can include the new ones.

I use "0" as the value meaning Original for SampleRate and Channel. Every profile must list it, which I check with ChoiceValueIndex returning a non-negative index. The lossless profiles (flac, alac, original) default to it. Lossy ones don't, because their bit rates are tuned to a fixed rate. I state this as a two-way equality, so a lossy profile that quietly defaults to Original also fails, not just a lossless one that doesn't. That decision lives in the profile data, which I still need to edit to match.

The size estimate is the real work. With rate and channels at "0", the profile no longer fixes the output format, so the estimate needs the source's rate, channels and bit depth. I pass these in as a small TSourceAudio value rather than having ProfileOutputBitRate inspect files. That keeps it pure and testable.

The rules the test pins down are these. PCM is exact: rate × channels × the codec's own bit depth. A profile value overrides the source, as in pcm_s24be at 48000 mono from a CD source. "original" uses the source's own depth. FLAC scales the profile's nominal figure by the source's raw rate relative to CD (44100 × 2 × 16), so a CD source gives the figure back unchanged. Lossy codecs return their bit rate. A non-numeric bit rate like "fast" returns -1 for unknown.

An unknown source is a default-constructed TSourceAudio. With it, "original" falls back to the profile's bit rate rather than producing zero. I compare with EXPECT_NEAR to a tolerance of 0.5 because the scaled FLAC value is fractional. SCOPED_TRACE on the codec name shows which case failed.